Several test fixtures that use the sample data set each repeat the same setup and teardown. Each one captures the log, copies the set into a game folder, installs the driver, opens the software display, and later releases resources and shuts everything down. The copies can drift apart. These fixtures should share one common base so the sequence is defined in one place.

Today SampleDataGame derives straight from testing::Test. Its SetUp clears LoggedLines, creates the debugger with CaptureLog, copies the sample set into "Data", installs the driver, creates the video system, opens software mode and asserts on the device. Its TearDown first drops any blit or fixed fonts a test left behind. Then it unrefs and detaches resources and destroys the video system and the debugger. It also holds its own TGameFolder. SplashArtTest and SampleGameData repeat the same SetUp steps and the same teardown tail, SampleGameData with sound and auto-data steps of its own around them. The sample set header is the natural home for a shared SampleSetTest, because it already owns CopySampleSet.

For this fixture I will derive from SampleSetTest and drop SetUp and the folder member. TearDown stays only to release the fonts, and then it calls SampleSetTest::TearDown. The fonts have to be freed before the base destroys the video system, so that order must hold. The base SetUp asserts on the device, so a fatal failure there can leave the fixture half-built. The font checks still guard for that case. The existing pixel and palette tests should pass unchanged, which shows the shared setup opens the same display.